Spanning a multi-volume archive only works through the narrow (ANSI) file name today. The next volume's name is computed for the narrow form only, and that volume is then opened with no wide name. On NT, a volume whose path holds characters the ANSI code page cannot represent (Japanese folder names, Greek letters, emoji) is therefore never found. I want the wide name of a volume to lead to the wide name of the next volume, following exactly the same numbering rules as the narrow form, so that such archives can be extracted across volumes.

Right now `next_volume_name` and `volume_number_position` work only on `char*`. They use `strlen`, `get_extension`, `extension_is`, `strcat` and `strcpy`, and `find_char` over `point_to_name`. The function covers both schemes. The new one counts up the digit run that is the volume number, with care for "name.part2_01.zep", where the number is the 2, and it grows 9 into 10 with a `memmove`. The old one runs .zep, .z00 through .z99, then .{00, with .999 becoming .A00. A missing or empty extension, or .exe or .sfx, turns into .zep first. There is no wide counterpart, so the caller can only pass `nullptr` as the wide name when it opens the next volume.

I don't want a second hand-written copy of this logic. The rules are fiddly, and two copies would drift apart. Instead I turn the bodies into templates over the character type, kept in an anonymous namespace. The few primitives that really differ become small overloads: the length, the name part (`point_to_name` against `point_to_name_wide`), and the extension. I write the wide extension lookup as the last dot within the name part, which keeps "dir.1\name" from treating ".1\name" as an extension. The ASCII literals ".zep", "zep" and "00" go through a small writer that widens each character and writes the terminator too, as `strcpy` did. The exe/sfx test becomes a case-insensitive ASCII comparison against the text after the dot. The `memmove` size has to be scaled by `sizeof(C)`, or the wide form would shift only half the bytes. `is_digit` and `find` are called with `C` as well, so I still need to check that both have wide-capable overloads. The public narrow entry points keep their signatures and forward to the templates, and a new `next_volume_name(wchar*, bool)` overload joins them.

Edge cases need some thought. Appending ".zep" still relies on the documented room for 5 more characters, and the header comment should say that both forms follow the same rules. Every character the code compares (dot, backslash, digits, 'A'–'Z') is ASCII, so UTF-16 surrogate halves never match any of them. An emoji in the name part passes through untouched. When no digit exists at all, the first character counts up ("abc.sfx" becomes "bbc.zep"). That is the existing rule, and the wide form inherits it unchanged.

The caller in the volume-switching code has to build both names, leave the wide one empty when the previous volume had none, and pass it to `archive.open`. It does this both for the normal attempt and for the old-numbering fallback. If the user types a different name at the prompt, the computed wide name no longer matches what was typed, so it should be cleared and the narrow name used alone.

Alongside this I'm adding `folder_count` to the same file. It counts backslashes in a narrow path and steps with `next_char`, so a DBCS trail byte that happens to equal 0x5C is not counted. Output creation needs it to tell how many leading folders of the destination were given and should be passed to `create_path` and the link checks. When the user renames the target to a full path, the count should be taken from that path instead.

For tests, I'll lift the existing narrow table to file scope. The wide test then runs every entry through `widen` and expects identical results. On top of that come wide-only cases: a CJK folder and file name with .exe, .part1.exe and .part9.zep, and a path like "Δ.1\Ω😀" that has no extension and must gain ".z00" without the dot in the folder being mistaken for one.